The code that reads a valve from its texts is hard to follow and easy to break. Each step reports failure through an optional problem and fills the valve through a reference. Later steps run only if nothing has failed yet. The switch loop checks for an earlier failure on every pass and picks its field with a chained conditional. I want reading a valve to be a plain sequence of steps, each yielding either the valve so far or the first problem. What a valve is read as and which problem is reported must not change, including the size standard named in the message.

Today `readValve` builds a `Valve` and hands it by reference to `readSizedValve` or `readOwnValve`. These return `std::optional<ValveProblem>`, and `std::nullopt` means success. Then come three more stages. Each one first asks whether `problem` is already set. The unit is read with `readUnit(texts, Key::Unit, 0)`. Then a loop runs over `Key::Inch`, `Key::Psi` and `Key::Cv`. It breaks at once if there is a problem or the standard is `Standard::Sized`, and it uses a nested ternary to choose which bool to set. Last, `readMeasurement` already returns a `CheckedValve`, so its problem has to be unpacked back into the optional. Two styles of error reporting are mixed in one function, and that is what makes the control flow hard to read.

I want every stage to share the shape of `readMeasurement`. Each one takes the texts and a `Valve` by value and returns a `CheckedValve`. `readSizedValve` and `readOwnValve` keep their bodies. Their early `return ValveProblem{...}` statements now convert into the checked result, which probably works because `readValve` already returns a `ValveProblem` into a `Checked<Valve, ValveProblem>`. Where they returned `std::nullopt`, they now return the valve. The unit and switch stages become one helper that returns right after the unit for a sized standard. For the switches it loops over key/field-pointer pairs, so the ternary goes away. `readValve` then becomes a short chain: if the result is ok, feed `*read` into the next stage. At the end it either returns the valve or stamps `sizeStandard` onto the problem.

I could have kept the optional and just tidied the loop. But then the out-parameter and the repeated "if no problem yet" guards would stay, and so would the mismatch with `readMeasurement`. Passing by value costs a few copies of a small struct. In return, a stage can no longer half-fill the caller's valve and then fail.

Order has to be kept. The standard-specific read comes first, then the unit, then the switches in Inch, Psi, Cv order, then the measurement, and the first failure wins. The sized standard still reads a unit but no switches. One subtle point is `sizeStandard` on the problem. It is taken from the local `valve` in `readValve`, which is set before any stage runs and is never changed afterwards. So it is still -1 for the own standards and the index for a sized one, as before. Assigning `read = readUnitAndSwitches(texts, *read)` is fine, because the argument is copied before the assignment.

Every function whose signature changes sits in the anonymous namespace, so no header changes. I still need to check that `CheckedValve` is declared above these functions and not only near `readMeasurement`, and that it converts implicitly from both `Valve` and `ValveProblem`.

Tests should pin down behaviour rather than structure. Each problem kind from each stage should come back with the same key. When several fields are bad at once, the earliest stage's problem should win; for example, a bad rate together with a bad unit should report the rate. A bad switch on EN 12266 should be reported, while the same text on a sized standard should be ignored. Successful reads should carry `unit`, `leakCase`, `inch`, `psi` and `cv` through to the result. The problem's `sizeStandard` should be -1 for the own standards and the correct index for a sized one.